Board-level calls of the C interface that have no camera handle, such as counting cameras or finding a camera by master id or frame-grabber port, can run while a port scan or a board-configuration load frees and rebuilds the board's cameras. They can then see cameras deleted or only half registered, or use a camera pointer that the scan frees under them. Each such call should run wholly before or wholly after a scan. A waiting scan must not be starved by a stream of other calls, and exports that call other exports must not deadlock.

Today only scans are kept apart from each other. ScanPorts holds a plain std::mutex, scanLock_, for its whole run. The camera slots are an array of std::atomic pointers, and cameraCount_ is an atomic too. GetCamera reads a slot with no lock. FindCameraByMasterId, HasCameraWithMasterId and FindCameraByFgPort take the recursive camera lock, so a registration in progress is seen either before or after. But nothing stops a caller from holding a pointer it got a moment earlier while ScanPorts runs DeleteAllCameras. The header comment says the pointers stay valid "until the next port scan", and that is exactly the case a concurrent caller cannot rule out. GetCameraCount and GetConnectedCameraCount can also read a count that is halfway through a rebuild.

The root cause is that the camera lock guards single look-ups, not the caller's use of what it looked up. Widening the camera lock to cover whole calls is the wrong tool. The monitoring thread takes it, and the event callback runs with it released. Holding it across a long export would block the monitor and clash with the event-lock rule. Keeping the scan mutex and making readers take it too would serialise all board calls against each other for no reason. I want a reader/writer lock one level above the board list. Scans and configuration loads take it exclusively, and every other board-level export takes it shared for its whole run. It must prefer writers, so a waiting scan goes next after the calls already inside instead of starving. It must also be re-entrant per thread, because exports call other exports. So scanLock_ becomes entryLock_, a WriterPreferringLock from a shared Locks.h. The lock-order comment now names it outermost, ahead of the board-list lock and the camera lock. The board exposes it through EntryLock() so the C exports can hold it.

With that in place, the slots no longer need to be atomic. cameras_, cameraCount_, cameraInCallback_ and retiredCameras_ become plain members GUARDED_BY a RecursiveLock cameraLock_, and every change and look-up holds that lock, the monitoring thread included. I annotate the accessors REQUIRES_SHARED(entryLock_). The mutators RemoveCamera, DeleteAllCameras and SortCamerasByPort get REQUIRES, and DeleteCameraLocked gets REQUIRES(cameraLock_). The analysis can then catch a call that forgot the entry lock. AddCamera needs only a shared hold, and ScanPorts' exclusive hold satisfies that. The registering lambda inside ScanPorts cannot carry an annotation, so it becomes a member, RegisterScannedCamera, with REQUIRES(entryLock_). A camera the board cannot take stays in the caller's unique_ptr and is freed there. The pointer-validity comment moves to say pointers stay valid while the entry lock is held, and after that only until the next scan, RemoveCamera or release.

Edge cases need care. ScanPorts takes the entry lock first and the camera lock second, which matches the order. A thread that already holds the entry lock shared and then reaches ScanPorts would be asking to upgrade. Whether the lock allows that or deadlocks needs a look. I should make sure no export scans from inside a shared hold. The monitoring thread must never take the entry lock, or a waiting scan could block it while the scan waits on something the monitor does.

Other places have to follow. Every board-level C export needs a shared hold, and the board-configuration load needs an exclusive one. I still need to check each of those call sites. The same pattern applies to ConnectionBuilder's connection table, and ClhsController's lock becomes a RecursiveLock with capability annotations, so all of it shares Locks.h.

Tests should run ScanPorts in a loop against threads calling GetCameraCount and the look-ups, and check that counts and pointers always belong to one complete scan. They should check that a reader arriving while a scan waits queues behind the scan. They should check that an export nested in another export holding the lock does not deadlock. And they should check that a pointer used under a shared hold stays alive while a scan waits.